An online match can only be played today: you either host it with --host or take a seat with --join. Nobody can follow a match without being in it. We want a --watch option that takes a room's address, the same way --join does. It should enter the room as a spectator, replay the match from its start until it catches up, and keep showing it live. It must send no keys, and the screen should make clear that the viewer's keys do nothing. Later matches in the same online session also need to come out the same for every game in the room, spectators included.

At present Online() treats a match as online only when g_options.host is set or g_options.join is non-empty. GameStartup calls JoinOnline only when join is given. JoinOnline meets the room through onlineMatch.Join, and it refuses to run alongside --host, --replay, --timedemo or --classic. Once StartOnline has checked the room header, it seeds std::srand from NetSeedOf(header) and then forgets that seed. So only the first match is drawn from the room's shared seed. Whatever later matches draw from srand depends on everything each game consumed before, and a spectator arriving late, or catching up, cannot reproduce it.

To add watching, I route it through the same JoinOnline path instead of writing a parallel function. A spectator needs the same room header, the same rules and the same land as a joiner, so I pick the URL from g_options.watch or g_options.join and call onlineMatch.Watch or onlineMatch.Join as appropriate. Everything after that stays shared. The exclusion check grows one case: --watch together with --join makes no sense. The message names which flag was misused. Online() and GameStartup both have to count watch as online too, or the menus would start and JoinOnline would never run.

For later matches, I keep the room seed in a static, onlineSeed, and reseed from NetMatchSeedOf(onlineSeed, onlineMatch.GetFrame()) in StartNewMatch before ChooseTankColumns draws anything. The frame number is the same in every game of the room, so each match's seed comes out alike no matter how a game got there. One alternative is to carry on with srand's running state. That depends on every game consuming random numbers identically since start-up, which is fragile. The other is to send columns for every match from the host. That leaves the spectator and joiners trusting a message where a shared derivation does the job. Right after g_hud.StartNewMatch, I also tell onlineMatch.StartedMatch(columns), so the host's game can report later matches to the relay's referee the way it already reports the first placement and the wind.

The spectator should see a "watching" label. It has to appear on the online notice screen, which is drawn while waiting or stopped, and over the normal frame in GameFrame. In GameFrame it needs its own lock and unlock of the back buffer, because by then the HUD has finished drawing. I gate it on onlineMatch.IsOn() as well as IsWatching(), because IsWatching only compares the session's seat with NET_SPECTATOR and should not fire outside a match.

The turn-passing rule seems to need each game to say whose turn a frame plays before it plays it. So at the top of UpdateMatch I call replaySession.NoteTurn. It gets -1 when there is a view but the HUD is not playing, such as under the winner's banner, and otherwise g_computerPlayers.GetSeatOfThisUpdate(). I still need to check that NoteTurn does nothing harmful outside an online game. Tests also need two hooks. GameSetFalseTurnAt forwards to onlineMatch.SetFalseTurnAt so a game can be made to pass the turn wrongly. GameOnlineFramesBehind reports how far a game lags, returning 0 when no match is on, so a test can tell when a spectator has caught up.

Tests should pin down several things. A spectator replays a recorded room from frame 0, catches up, and reaches frames-behind zero. Its checksums agree with the players' through a second match. The host and a joiner place tanks identically in later matches. --watch with --join, --host or --replay is rejected with the right message. A false turn injected with GameSetFalseTurnAt is caught rather than silently accepted.